When the gateway server's thread is busy for a while, a burst of UDP datagrams from the gateways can overflow the socket's receive buffer, and the system silently drops the excess. The socket asks for 4 MiB, but the system often caps that at its own limit, so the buffer may be far smaller than intended. Datagrams that arrive while the owner takes nothing should still be kept and delivered whole and in arrival order once it reads again. The server should also log a clear notice when the system gives a smaller receive buffer than requested.

Today the socket is read only on the thread that owns it. A QSocketNotifier fires there, and the delivery path pulls up to kDatagramsPerRead datagrams per recvmmsg call into a fixed buffer. Create asks for a 4 MiB SO_RCVBUF. The comment presents that as enough to ride out a moment when the owner cannot read. While the owner's thread is stuck in a long handler, nothing drains the kernel queue. Once it fills, further datagrams are dropped without any sign.

A bigger buffer does not fix this. The system caps the request at net.core.rmem_max, so the 4 MiB may never be granted, and we cannot raise that limit from the program. Reading more per turn on the owner's thread does not help either, because the trouble is precisely that this thread is not running. The cause is having a single reader that can be blocked. So I want a second reader: an inbox with its own thread that takes datagrams off the system's buffer into memory when the owner falls behind. It exposes a descriptor that reads as ready exactly while it holds datagrams, so the owner can still be woken by an ordinary notifier.

On the socket side, Create builds the inbox after bind and fails cleanly if it is not reading. It adds a second notifier on the inbox's ready descriptor that calls the same OnReadable. Close must reset the inbox before it closes the descriptor, so the reader never touches a closed or reused fd. ReadBatch and SenderOf give way to taking datagrams from the inbox, with SenderText working from a sockaddr_in. A ReceiveBufferBytes accessor reports what the system actually granted. The LoRa server uses it to log when it is below kReceiveBufferBytes.

Ordering is the subtle part. Some datagrams sit in the inbox and others may still be in the socket, so whatever the reader already took must come out before what it left behind. The reader should also not step in for a handful of datagrams. It should act only once the buffer is a good part full, so it does not compete with a healthy owner. The ready descriptor must go quiet once the inbox is empty, or the notifier would spin.

The test I am adding builds a small loopback socket. It asks for 64 KiB of receive buffer, which I expect the system to report as about 128 KiB. It reads the queued bytes and the buffer size through SO_MEMINFO, which needs linux/sock_diag.h. Right after construction the inbox must be reading and its ready descriptor must not poll ready. Then, over eight rounds, it sends 200-byte numbered datagrams until the buffer is half full, so the system drops none. After each round it waits up to five seconds for the buffer to fall to zero, which proves the reader drained it while nothing called Take. That adds up to several buffers' worth of data the kernel alone could not have held.

Three more datagrams follow, too few to make the reader act, so they stay in the socket. Now the ready descriptor must poll ready. Draining with Take(64, ...) until it returns zero must leave the descriptor not ready. The datagrams must come back all present, in exact send order, 200 bytes each, and from the sender's port. The test resets the inbox before the socket closes, the same ordering Close depends on. It needs poll.h, chrono and thread for the polling and the waits.